When memory runs out while a downloaded catalogue archive is being handled, the program is only protected during parsing. An allocation failure while reading the member out of the archive, checking its signature or filling the tree escapes the fetch. The archive handle is never closed, and the tree can be left half filled. Any out-of-memory failure, at any point after the archive is opened, should end the same way: nothing of the catalogue is kept, the tree is empty, the archive is closed and the program carries on.

Today `ReadArchive` opens the archive from its path, finds the catalogue member, and reads it with `ReadArchiveMember` up to `kCatalogueMaxSize`. When a key is present it checks the bytes with `IsSignedBy`. It then closes the archive and, if the bytes are trusted, hands them to `LoadCatalogue`. The only `std::bad_alloc` handler sits inside `LoadCatalogue`, around `LoadDocument`. It clears `CatalogueDoc`, and the code goes on to fill the tree from the now empty document.

That handler covers too little. Reading the member into a `std::string`, the signature check and `FillTreeItem` can all allocate. A throw in the first two skips `ZipClose`, so the handle leaks, and the exception leaves through `FetchCatalogueFrom`, where nothing I know of catches it. A throw inside `FillTreeItem` leaves the tree with some items in it and a full document behind them.

I'd rather not scatter more try blocks through `ReadArchive`. Instead I'll split opening and closing from the work. `ReadArchive` will take an already open `ZipHandle` and no longer close it. A thin wrapper will own the handle: it opens the file, calls `ReadArchive` inside one try, and closes the handle afterwards whether the call returned or threw `std::bad_alloc`. Its catch deletes the tree's root items, if the tree window has a handle, and clears `CatalogueDoc`, so a partly built tree or document doesn't survive. The handler in `LoadCatalogue` then goes away, since the outer one covers it. In `FetchCatalogueFrom`, the call site switches to the wrapper, and `DeleteFileA` still runs after it.

Some edge cases. If `ZipOpenFile` fails, the handle is null. `ReadArchive` already answers that case (BadSignature when a key is given, Shown otherwise), and the wrapper must not close a null handle. On `bad_alloc` the wrapper returns `Shown`, as the old parse-time handler effectively did, so the mirror loop stops with an empty tree. This now also applies when the failure hits during reading or the signature check, which used to propagate. I'll keep that in mind when checking that the log text and mirror fallback still read sensibly. Any other callers of `ReadArchive` with a path would need the same switch; that needs a look.

A test should force `bad_alloc` at each stage: reading the member, verifying it, parsing, and filling the tree. For each it should check that no exception escapes, that the archive handle is closed exactly once, that the document and tree are empty, and that the verdict is `Shown`. The normal signed and unsigned paths should give the same verdicts and tree contents as before. An archive that cannot be opened should give BadSignature when a key is given and Shown otherwise, without any close call.